Every scripted Program in the test harness runs in its own fresh temporary directory, and that directory is wiped when the Program ends. So a test cannot prepare files before a program starts, and it cannot check that a second run sees what the first one wrote. Tests need to pick the working directory themselves and keep it afterwards. They also need an easy way to get such a directory that cleans itself up.

Today the Program constructor saves the current directory. It then creates a "scripted-XXXXXX" directory under the system temp path with mkdtemp and chdirs into it. The destructor returns to the old directory and calls remove_all on the temporary one. Nothing lets a caller pick the directory, so files never survive from one run to the next. I will add an Options struct with a directory field, defaulted in both constructors so existing callers compile unchanged. When the field is empty, behaviour stays as it is. When it is set, I chdir there and record own_dir_ = false, so the destructor leaves that directory alone.

I prefer a struct over a bare string parameter because more run settings will probably follow. I am also splitting mkdtemp into a helper shared with a new RAII TempDir, so tests get a self-removing directory that outlives several Programs. If the directory cannot be made or entered, I clear dir_ and skip startProgram. started()'s message then needs rewording, since it is no longer only about temporary directories. The test should pin down both cases. Two default runs each see a fresh directory, so both show "Run 1". Two runs sharing one TempDir count up from "Run 1" to "Run 2".